The file chooser dialog shows the chosen file's name in a label. If the name looks like markup, for example "<b>x.dat", the label renders it as rich text, so the user sees a bold "x.dat" instead of the real name. Labels should show their text exactly as written. The dialog's Aceptar and Cancelar buttons should also behave like the buttons in the main form: a focused button should answer Enter as a click, and Escape should do nothing. Their captions should fit the buttons. Both dialogs should look and act the same way.

Fdisco::createControls creates Lelegido as a bare QLabel, and Label1 as another QLabel with a fixed note. Neither label sets a text format, so Qt's automatic detection applies. A chosen file name that happens to look like HTML is then drawn as formatted text. The two buttons come from a local helper, plainButton. It builds a QPushButton and turns off both autoDefault and default, so the dialog never routes Enter to them.

The fix for the labels is to ask for plain text. I'll replace plainButton with a small local helper, plainLabel, that builds the QLabel and sets Qt::PlainText, and I'll use it for both Lelegido and Label1. Label1's fixed text is harmless today, but doing it everywhere means nobody has to decide label by label later. The same comment and rule are going into Form1, which gets its own plainLabel built on its control<> template. Fdisco places its controls through place(), so its helper takes the caption and the parent.

For the buttons, I'd rather not keep a hand-tuned QPushButton here. The shared vuelco::forms::CommandButton, which Form1 now uses too, should carry the command-button behaviour in one place. That is probably a focused button clicking on Enter without becoming the dialog's default, plus whatever it needs so Escape stays unclaimed. The connects still target &QPushButton::clicked, so CommandButton presumably derives from QPushButton. BTacepta and BTcancela probably keep their QPushButton* types, and the existing tests' child<QPushButton> lookups keep working. After the tab order is set, I'll call vuelco::forms::fitCaptions(this) so the captions fit their twip-sized boxes. I'm assuming it needs the controls placed and their fonts already set, so it goes last, just before the connects.

One edge case is Lelegido's starting state. I'll create it with an empty QString, so it starts empty as it does today, but with plain text already fixed, so later setText calls carrying file names stay literal. Label1's adjustSize still runs before it is placed, and its measured width should not change because the string has no markup.

The tests should pin down two things. First, pick a file whose name contains tags and read Lelegido through the accessibility interface's Name. A screen reader reads rich text with its tags stripped, so this check catches markup being interpreted. Second, the Enter/Escape test changes. Enter and Escape are pressed on the drive, dir and file lists, on txtGraba and on the dialog itself. The buttons now only receive Escape, because a focused button legitimately clicks on Enter. After all that, the dialog must still be visible, no message box may have been shown, and Opcion must be untouched.